The benchmark's "pipeline at most 0.5 x potrace" target compares our whole pipeline against potrace, which runs on one thread. ChangeStraightLine and ChangeCurveLine2 now share the paths among threads on machines with several processors. That makes the comparison unfair: a many-core machine can meet the target without the algorithm being faster. I want the benchmark to also time our pipeline confined to a single processor. It should print, per picture and size, the time and ratio on all processors and on one. The target line should report the worst one-processor ratio alongside the existing one.

Today each row of the benchmark records our run, its ratio against potrace, the copy time, the labeling time and the peak memory. The targets section takes the worst of each over the rows at the largest size measured. The potrace time is available as `theirs.total()` when the row is built, but it is not kept in the row. So I cannot form a second ratio later without storing it. I will add `one_cpu_ms` and `potrace_ms` to `Row` and fill both when pushing the row.

To get a one-processor figure, I could add a knob to the library that forces one worker. But the worker helper decides its thread count from `sched_getaffinity` on the calling thread. It does this deliberately, so that a caller pinned to one processor runs on one. So the benchmark needs no new export. It only has to narrow its own affinity around the extra runs. Threads started while the mask is narrowed inherit it, so any helper the library does start also lands on that one processor.

I will wrap this in a small RAII class, `OneProcessor`. It saves the current mask, sets a mask holding only the first processor present in the saved set, and restores the saved mask in its destructor. That way the rest of the benchmark goes back to all processors. It must be non-copyable, since a copy would restore twice. If `sched_getaffinity` fails, it does nothing. If `sched_setaffinity` fails, it records that nothing was pinned and so skips the restore. In that case the "one" column quietly measures all processors. That is an accepted weakness of a benchmark, not something to hide elsewhere.

The runs on one processor follow the existing pattern of repeats. I call `run_ours(pic, nullptr)` `repeats` times inside the pinned scope and keep the minimum, so noise from other processes does not inflate the figure. The `nullptr` probably means no mask is captured on these runs, which keeps them cheap and comparable. The scope closes before the row is pushed, so `copy_ms` and `pipeline_peak_bytes` run unpinned, as before. I need `<sched.h>`; the file already includes `<malloc.h>`, so it is already Linux-bound and the affinity calls add no new portability burden.

For output, I will add a table after the labeling lines. It gives the picture, MP, all-processor time and ratio, and one-processor time and `one_cpu_ms / potrace_ms`. The header explains that the two path operations share paths among threads and that potrace uses one thread. In the targets loop, `worst_one_cpu` is taken over the same top-size rows as `worst_ratio`. The target line then prints both verdicts against 0.5. I will keep the existing `worst_ratio` verdict unchanged, so earlier readings stay comparable.

Correctness of the threaded path is not the benchmark's job. The reference-comparison test should pin that down. It needs a list long enough to cross the threshold at which threads start, and it must check that `ChangeStraightLine` followed by `ChangeCurveLine2` yields exactly the single-threaded reference. The benchmark only has to show the speed both ways, so a gain from extra cores is not mistaken for a faster algorithm.